A client that drains an answer, event stream or WebSocket connection at a trickle, but never quite stops, is not dropped today: only a full stand-still for WriteTimeOut ends it, so such a client can hold a server thread indefinitely. Server options need a minimum send rate, on by default, with 0 or less disabling it.

Today the only guard on slow writers is WriteTimeOut, the time a write may stand still, which the HTTP server copies into the listener's WriteTimeOutMs and applies to connections too. A client that takes a few bytes now and then resets that clock and keeps the thread. I am adding an int32 option, AnswerMinBytesPerSec, defaulting to 500. The HTTP server's DoStartup hands it to the listener. vrxApplyServerSettings passes it to each connection through SetSendMinBytesPerSec, clamping negatives to 0 with std::max before the uint32 cast, so "0 or less" means no minimum. The rate counts only time with bytes waiting, over the last WriteTimeOut, so an idle or keeping-up client is never charged.

In this test file, the options case in AllOptionCases that joins the connection fields has to cover the new field. Its reader adds AnswerMinBytesPerSec, its writer sets it to n + 4 like its neighbours, and the expected default string gains "500|". That pins the default and shows the field is copied along with the others.